The monitor test lets stray Qt warnings slip through unnoticed, and its "decoy" case passes only by sleeping 100 ms in real time under a virtual clock. Tests should fail on any unexpected warning and should check the ten silent polls deterministically, without wall-clock waits.

Today init() resets the bus, turns on the virtual clock and clears SerialStringCache, but nothing stops a test from passing while Qt prints warnings. The suite-wide failOnUnexpectedWarnings() helper is being called from init() in the other tests, so I am adding the same call here at the start of init(). In the decoy branch, QTest::qWait(100) is meant as "ten polls that must not report". With the bus on a virtual clock, though, a real 100 ms sleep does not map to any fixed number of polls. The check then depends on timer scheduling and can pass without ever polling.

I will call monitor.refresh() ten times directly and then check that reports is still empty. That runs exactly ten polls, needs no wall time, and cannot go quiet just because a timer never fired. The other branch keeps reports.wait(10000), because it waits for a report to arrive. I still need to confirm that refresh() does the same work as a timer-driven poll.